A TDateTime read from a damaged file can be any number: 1e300, NaN or infinity. Decoding, formatting or converting such a value overflows rather than failing cleanly. Values outside 0001-01-01 to 9999-12-31 23:59:59.999 should raise the usual conversion error, and callers need a way to check a number before they trust it.

Today ToLinearMs truncates the day and casts it straight to int64 before multiplying by kMSecsPerDay. A huge value or NaN makes that cast and multiply overflow, so every decode, FormatDateTime, DateOf and the FILETIME and Unix conversions that go through it misbehave on garbage input. I'll put the range check in that one shared spot, accepting days from -693593 back to -693594 exclusive and below 2958466, with NaN failing the comparison. Outside that it throws EConvertError "'D' is not a valid date and time". The check belongs there and not in each caller. I also clamp the rounded milliseconds so the last instant of 9999 doesn't round into year 10000.

Callers reading untrusted numbers need a non-throwing check, so I'm declaring TryFloatToDateTime in the header, and the header comment states the range. TCustomIniFile::ReadDateTime should use it and fall back to the default. Tests should pin the edge values (first day, -693593.5, the last millisecond) and rejections like 2958466, -693594, NaN, inf and 1e300.